Table file names for the PostgreSQL engine must never contain the connection password. Today this is checked only when the password arrives as a query parameter on the connection URI. A password embedded in the authority part, as in user:password@, can still end up in the name shown in messages. Both URI forms should open the same tables and yield a clean name that starts with postgresql:// and ends with #users. Separately, a server table with no auto-increment field has to work normally: inserts succeed, rows sort by index, and tied rows keep a stable order.

The current test for password redaction builds one URI, uri_ plus "&password=hunter2", opens a STANDARD database, opens the "users" table, and checks that FileName() lacks "hunter2" and starts with "postgresql://" and ends with "#users". That covers only the query-parameter form. A URI like postgresql://postgres:hunter2@/db carries the password in the userinfo section, and whatever builds FileName() probably needs to strip that too. I still need to check that the redaction code parses the authority and drops the password while keeping the host and db part.

I'll turn the test into a loop over both URI forms, wrapped in SCOPED_TRACE so a failure names the form. To build the userinfo variant I assert that uri_ starts with "postgresql:///", meaning an empty host and a socket default, and then splice in "postgres:hunter2@/" before uri_.substr(14). I also check RecordCount() against SampleUsers().size(). That proves the userinfo form really connects and reads the same data, so the name check isn't passing against a failed open. The postgres user with password hunter2 has to be accepted by the test server, or at least ignored under trust auth. That is probably true for the local setup, but I should confirm it.

The second need is tables without an auto-increment column. The engine likely leans on such a field as the row identity. I want a table whose fields are only Name (string), Count (integer with default 5), and Data (blob), indexed on Name and created through CreateServerTable with no auto-increment spec. The engine then has to supply a hidden row id. FieldCount() must stay 3, so the hidden id isn't exposed as a field. The server-side table creation and row-id handling may need changes for this, and I'll look there.

The test inserts "b", "a", "b" in that order and reads rows through the Name index. The first row must be "a" with Count defaulted to "5". The second row must be "b". Between the two tied "b" rows, RowId must increase, which pins down that ties are broken by row id order.